The batch geocoder writes only CSV/TSV or JSON Lines, and it assumes every input position is WGS-84. Coordinates picked on Amap, Tencent or Baidu maps are in GCJ-02 or BD-09, so today they are looked up at the wrong place. Users also want to drop results straight into GIS tools, which expect GeoJSON. The wanted result: the caller can state the input's coordinate system, with wgs84 as the default, gcj02 (also amap, tencent), and bd09 (also baidu). Output can also be a GeoJSON FeatureCollection or a GeoJSON text sequence. Points are given in WGS-84 as RFC 7946 requires, and refused rows are still reported.

Today the option loop treats --jsonl as a single boolean, opt.jsonLines. The post-parse checks refuse --encoding gbk and --bom when that boolean is set. Nothing tells the engines which datum the input uses, so a GCJ-02 or BD-09 pair is queried as if it were WGS-84. The output side also has only two shapes. The writer's PutRow switches on that boolean.

Two more output kinds would turn one boolean into three, and they must exclude each other. So I am replacing jsonLines with a row kind, opt.rows, of kDelimited, kJsonLines, kGeoJson or kGeoJsonSeq. All three JSON flags share one branch. It refuses a second one when opt.rows is no longer kDelimited, which also catches repeating the same flag. The gbk and bom checks become "anything but delimited", and the gbk message now names GeoJSON too. With an enum, PutRow and the Runner can switch on one field instead of checking several booleans.

For --crs I reuse the parser and name list the index library already offers, lookupd::ParseCrs and KnownCrsNames. The usage error then lists exactly the names that parse, and the two cannot drift apart. The value goes into opt.crs, which defaults to kWgs84, so runs without the flag behave as before. The crs has to reach both engines: LocalEngine passes it to LookupMany, and RemoteEngine has to put it in its query. It also has to reach RowFormat, so PutPoint can convert the map units back to WGS-84 for the geometry. The GeoJSON properties reuse the JSON Lines members. An input column named like an answer key becomes "input.NAME" so the two do not collide. A row with no looked-up point gets "geometry": null plus its error, instead of being dropped.

The FeatureCollection is streamed, so the head goes out before the rows and the tail after the Runner finishes. A write failure on the tail has to turn into an I/O status. Each Feature starts with a separator, and Write strips the first two bytes of the first one so the array stays valid JSON. An empty input gives an empty collection. The usage text now documents all of this, including that the geometry is converted from --crs.

Tests should cover these cases. Each pair of the three flags is refused, as is one flag given twice. --geojson with gbk or --bom is refused. --crs with an unknown name prints the known list. A gcj02 or bd09 input gives WGS-84 coordinates in the output, and a wgs84 input comes out unchanged. A refused row has null geometry. An empty input still gives parseable JSON, and a multi-row collection has no leading comma. --geojsonseq puts one Feature on each line.